The mount table is parsed twice. MountGate reads mount points and the scanner reads mount types, each with its own copy of the octal-unescaping and field-splitting logic, and the two copies already differ in detail. Mount-table reading should live in one place so both readers agree and only one parser needs testing.

Right now MountGate has its own `unescaped` helper and a static `mountPointsIn` that takes the fifth field of each mountinfo line. The scanner's `mountTypes` re-parses `/proc/self/mountinfo` with `std::getline`. It looks for " - " to find the type and undoes the escapes inline with `std::all_of`. One copy requires the first escape digit to be 0–3 and the other accepts any octal digit. I'm moving the parsing into a shared platform `MountTable` whose `read()` yields mounts carrying a point and a type. Both callers then become short loops. `readMountTable` keeps only the points, and `mountTypes` keeps the last type per point. The `<fstream>`/`<iterator>` includes go away.

Since `mountPointsIn` disappears from MountGate's header, its test in this file has to go. The escape cases it pinned (\040, \011, \134, a root other than "/") should be re-covered by a test against the new parser. That test should also check the type after the separator and lines with optional fields.